The share-file export keeps its own loop for writing the file content to the descriptor, and that loop duplicates the descriptor write helper the platform layer already provides. Two copies can drift apart in how they handle interrupted or short writes. The export should go through the shared platform routine. It should still offer the share file only when the whole content was written, and it should not show why a failure happened.

ShareFileFolder::write opens the file, sets its mode to S_IRUSR | S_IWUSR with fchmod, and writes the content through a file-local writeAll. That helper retries on EINTR, fails on any zero or negative return, and advances through short writes. The platform layer already has a writeAll that takes the descriptor, the content and a path. As far as I can tell it reports failure by throwing, probably with the path in the message, so I can't just swap it in where a bool is expected. I'll keep a small local writeContent that calls platform::writeAll, returns true on success and false on any std::exception. That leaves the surrounding control flow alone: fchmod, then the write, then close, with the close result folded in, and the existing cleanup on failure. I'm not letting the exception propagate because the caller only needs to know whether the file is usable, and the reason is deliberately not shown. I'll note that in a comment.

I'll pass the target path through so the platform call has it. The PosixFile header is needed for the include. Tests should check three things: a successful write leaves the file with mode 0600 and the full content, and a failing write yields no path. While I'm at it, I'll move the duplicated modeOf test helpers into a shared test support header.